The plotting code works out a record's channel values, as amplitude or phase, with or without median subtraction, by itself. It repeats rules the visibility record already defines, including the amplitude-only case. The record should supply these values directly so the two cannot drift apart.

Today `computePoints`, when it has no precomputed rows, does the work itself. It calls `rawAmps` or `rawPhases` and subtracts `ampMedian` or `phaseMedian` over channels c0..c1 when `tcal` is set. For phase on an `ampOnly` record it fills zeros instead. These are the meanings of Amp(c, sub) and Phase(c, sub), so they belong on `Visibility` next to the raw accessors. I will add a member that fills n channels and subtracts the median from all n when `sub` is set. Subtracting outside c0..c1 does no harm, because the caller reads only that range.

For phase on an amplitude-only record I skip the subtraction and rely on `rawPhases` giving 0. I still need to check that `rawPhases` really gives 0 for such records, since the explicit zero fill goes away. The subtraction is done in double and then cast to float, as before. A test should check that the new member matches Amp(c, sub) and Phase(c, sub) channel by channel, for normal and amp-only records, with both values of sub.